Several tabs of the main window are missing controls that users need. The raid (rift) and beasts tabs give no way to pick which special sets the "special" rules apply to. The runes/dungeon-related tabs have no way to open the rune filter or artifact filter editors for the current profile. The craft tab has no button to start crafting. Because of this, users cannot configure the special sets or edit filters from the main window. Those settings only take effect through these screens, so add the missing controls and keep them in sync with the stored settings.

The TfrmMain constructor builds each tab page from a name and an optional "extra" widget passed to buildPage. Today only two kinds of page get an extra. The dimension-style pages (tabDimension, tabRaid and the beasts page) get a "basic" button, whose apply function is chosen per page and which is wired to loadBasic. tbTasks gets a TasksPage. The craft page TabSheet5, tabDungeons and TabSheet7 get nothing, so the features behind them cannot be reached from this window.

For the special sets I want one checkable list per context: grinds on tabRaid, gems on the beasts page, runes on TabSheet7. tabDimension keeps only its basic button. All three lists show the same entries, Settings::specialSetNames(), and differ only in which flag array they read and write. So I'll write one helper, specialList, that takes a SpecialList selector and an object name and does not build the widget three times. Each item is user-checkable. On construction the helper copies settings_.special(which, i) into the check state, and it also does this again on Settings::listsChanged, so loading a profile refreshes the boxes. Writes go back through setSpecial on itemChanged. There is a feedback risk here: setting check states fires itemChanged, which would write the same values back and could emit listsChanged again. I'll wrap the refresh in a QSignalBlocker on the list to stop that. The item row is the index into the flags, so the order of specialSetNames and the Settings arrays must match. That is worth confirming in Settings. The object names (chkRiftEspeciais, chkBeastsEspeciais, chkListRuneEspeciais, with a "gb" prefix on the group box) give tests and any name-based lookup something stable to find.

For the filters, tabDungeons and TabSheet7 both need the same pair of buttons, so a filterButtons helper builds them. It suffixes the object names with the page name so they stay unique. It also tags them with caption entries 217 and 256, so translation applies, assuming tagged works the way it does for the other widgets. The buttons open TfrmFiltro or TfrmFiltroArtefato on the database path derived from dm().profileFileName(). The rune editor also needs t.Dispositivo. If the editor reports an openError I show a warning but still open the dialog, so the user can see the empty state and does not get silently nothing. The existing showEditor hook, when it is set, is used in place of exec(). That lets tests drive the modal editor without blocking. This requires the runes store headers, tdm.h and the two filter UI headers, plus QListWidget.

On TfrmMain's side, the craft page gets a "Craftar Runas" group with a btnCraft_ "Iniciar" button stored as a member. Whatever drives crafting presumably connects to it elsewhere, so the header needs the btnCraft_ member, the SpecialList usage, the two helper declarations and the two slots.

Where the page has both a button and a list, I place them side by side in a margin-free QHBoxLayout, with the button column aligned to the top. The list wraps top-to-bottom, has a maximum height of 150 and a minimum width of 420, so many sets fit without the page growing tall.

Tests should check the following. Toggling an item changes settings_.special for the matching selector and index only. Emitting listsChanged after changing settings updates the check boxes without writing back. Each page has its correctly named list, and tabDimension has none. Clicking the filter buttons calls showEditor with the right editor type.